When a batch resize fails on some pictures, the InfoPanel lists only their names, so users cannot tell why. The list should give a short reason after each name, in French or English: unreadable, cannot be resized, disk full, no permission, read-only, or stopped. The effects editor should also say when it cannot decode a picture or cannot save one.

Today InterfaceTexts has batch_not_processed as the heading of the failed names. Nothing in it describes why a picture failed, and the editor has no message for an undecodable file or a failed save. I am adding one string per failure reason to the struct, plus fx_unreadable and fx_save_failed for the editor. I fill the batch reasons in a single French/English table that runs after whichever language table was filled. That way the two languages cannot drift apart inside fill_french_table and fill_english_table. The two editor strings still go into those per-language functions, next to the other fx_ strings.

Every new field must also be added to every_text. That list is probably what the tests use to check that no text is left empty. batch_not_processed was missing from it, so it joins too. The status code maps a FailReason to its words. None gives no suffix at all, and Unwritable is also the fallback wording. A test should check that each language has a non-empty reason for every FailReason except None. It should also check that failed_picture_line gives "name (reason)" and leaves a bare name for None.